When a new banner announcement arrives, the picture's name and its link are saved to config.ini one after the other. If the file is near the size a settings file may hold, the name can be saved while the link is refused. The new picture then opens the old picture's link. Either both should be written or neither, and the file should stay untouched on failure.

Today the banner refresh probably writes "downjpg" and "URL" as two separate settings writes. Each write checks on its own whether config.ini would still fit under platform::largest_profile_file. So with a file close to the bound, a short new name can fit where the old one was, while a longer link tips the file over and is refused. The file is left holding the new picture's name beside the old link, and a click opens the wrong page. The repair-serial and tool-config saves have the same shape, so the fix belongs in the profile layer: a write of several keys at once that checks the whole resulting file against the bound and commits all or nothing. Checking each key in turn is not enough. A middle key may go past the bound and a later one bring the file back within it, and a key with no name must also fail the whole write. The banner code should then save name and link through that one write.

The test fills config.ini with a comment line up to exactly the bound. It sets an old name and link first, then serves an announcement whose link is much longer. After the refresh, config.ini must be byte-for-byte what it was, and "downjpg" must still read the older picture.